Computing the coordinate shift for a move is in the per-block hot path, and it re-checks the same format options and modal state for every axis on every move. Most programs use no offsets at all, and they still pay that cost. The result must stay exactly the same while the extra work goes away.

MoveShift currently loops over the three axes. For each axis it asks ctx.format.Use(kOptOffsets), re-evaluates the G52 condition (kOptG52, m.g[52], codeFormat == 0) and calls g92ShiftApplies(ctx). None of these depend on the axis index, so each is evaluated three times per move. In the common case where all three are false, the function still walks the loop just to return zeros. I will evaluate each condition once into a local bool. If none holds, I return the zero-initialised shift before the loop runs. This mirrors the early exit I am adding to ApplyAxisRotations when all rotation angles are zero.

The additions have to stay identical. The program offset and the local shift each still add work[i], so when both apply the work offset is still added twice. This is only a refactor, so I keep that behaviour and don't change it here. Hoisting g92ShiftApplies assumes it has no side effects and gives the same answer for the whole call, which is probably true but needs a quick check. Tests should cover the case with all options off and get zeros. They should also cover each option alone and the combinations, comparing the results against the current per-axis sums.